A database backup made with the custom-format dump currently carries the schema that holds the report reading role's password, which should be readable by the account alone. Backups should leave that password out while still restoring cleanly under another name or on another server.

Today ArgumentosDump passes --no-privileges and --no-owner to the dump, so grants and owners stay out of the archive. Nothing excludes the schema where the reading role's password is kept, so that schema probably goes into every archive. The fix is to add an --exclude-schema argument for that schema, held in one shared constant, EsquemaSenhaLeitura. The test can then refer to the same name. Leaving the schema out should be fine on restore, since RenovaPapelLeitura and the read path already recreate a role the server lost. The updated LeituraProtegidaPapel case, which drops the role and still reads, covers that.

In the backup test, the branch that uses ExportaBackup should run pg_restore --list on the archive. It should check that the listing mentions the database's own content (BKPG) but never the password schema's name. Showing the listing in the failure message makes it easy to see what got in.